The resampling tests only check that the fast path produces the same bytes as the literal per-pixel loop. If both are wrong in the same way, nothing catches it. The nearest-neighbour rules are never stated on their own anywhere: which further pixel an output pixel shows, how halves round, when the first pixel is used as a fallback, and what an empty image gives. I want small cases, worked out by hand, that pin these answers down directly. The differential lists have also grown long and repetitive. Trim them to the cases the hand-worked ones do not already cover.

At the moment the file is purely differential. Each case in kPointCases and kDirectCases, plus the random and odd-size runs, goes through expectIdentical. That only asserts resampleIMAGE matches resampleIMAGELiteral byte for byte, and the literal loop is the oracle. This shows the fast row loops are a faithful optimisation of the literal loop. It does not show the literal loop picks the right pixel. A shared mistake in rounding, in the first-pixel fallback, or in how a NaN or infinite point collapses the transform would pass. The only absolute check is EmptyImagesGiveZeros, which looks for zero bytes on a zero-size further image.

So I want a test with its own oracle. I'll use a tiny further image, 12 by 10, filled with pattern(x, y), so each pixel value identifies where it came from. Each case gives points A, B, A', B' and a canvas size. It also gives a lambda saying which further pixel output (l, k) should show. A pixel outside 12 by 10 means the first pixel, pattern(0, 0). The cases cover:
- identity on a canvas larger than the image;
- a further segment twice as long, so (2l, 2k−1);
- half as long, where only odd l and k land on whole pixels;
- a fractional A' that truncates;
- a column where rows fall on (k−3)/2, pinning floor(0.5 + v), so −0.5 goes to row 0;
- A' = B' inside and outside the image;
- A = B;
- NaN in A or A';
- infinite A';
- infinite B, which I expect to show A' itself;
- an A' around 3e9, beyond int range.

A lambda is easier to read and check than a table of expected bytes. For the half-scale case some outputs sit exactly on a pixel boundary, so I return {−9, −9} to skip them. I'd rather not pin one side of a tie there. The dedicated halves case states the rounding rule on its own.

I compare the output size as width*100 + height under ASSERT_EQ. That gives one readable failure, and it stops the pixel loop from indexing a wrong-sized image. SCOPED_TRACE with the case name and a streamed "l,k" on each pixel failure show where a mismatch is. I'm folding the empty-image check into the same test, for further widths 0 and −1. Both have no first pixel to fall back on, so the output should be all zeros, compared as pixelsOf against a string of 20 NULs. The old zero-size canvas assertion is dropped with EmptyImagesGiveZeros. I should decide whether that case still needs a home.

With those expectations in place, many entries in the differential lists become redundant. Point cases for identity, whole scales, quarter turns, A = B, NaN or infinite A and A' duplicate hand cases or each other. So do several direct settings for plain rotations, scale 0 and 1e±300, and saturated or NaN anchors. I'll keep the ones that stress the fast path specifically: half-pixel anchors, rotations near π and the turn-cancelling constants, the ±inf/−0/NaN/subnormal scales, 1e9 coordinates, and A on or off a canvas row.

The file now includes tests/support.h instead of gtest directly. I'm assuming it brings in gtest and helpers such as pixelsOf, and probably std::function and std::string, since <string> and <functional> aren't included here. I need to confirm that. The header comment about the TAVRIN_DIFFERENTIAL_* variables goes, along with <cstdio> and <cstdlib>. Where those knobs are read now needs a look, and so does whether the benchmark script still relies on them.

The test should pin the pixel each output shows for these small transforms, the round-half-up rule, and the first-pixel fallback for every degenerate or non-finite input. It should also pin zeros when the further image is empty. The trimmed differential cases keep guarding the fast path's equivalence to the literal loop.